The benchmark's result line for each field and mode is one very long printf that is hard to read. It also leaves out two things needed to judge how the gateway talks to the simulated devices. It gives no idea of how many properties each ReadPropertyMultiple carries. It says nothing about the Aborts and too-long requests that happen before the measurement window, during the first pass, where segmentation and batching problems usually show up. I want the report split into readable lines, with both of these facts included, so a run shows whether batching works and whether early requests were rejected.

Right now measure() takes baselines from the devices at the start of the window: answered(), multiple_answered(), aborts() and too_long(). It fills Result with the differences at the end. So everything reported about requests covers only the window. Whatever happened in the first pass is subtracted away and lost. run() then prints all of it, including pass time, interval counts, CPU, VmRSS and the request counts, in a single format string with a run-time suffix. That string is long enough to be unreadable in a terminal.

The baselines already hold what I need for the "before" figures. aborts_start and long_start are the counts at the moment the window opens, so I can copy them into new Result fields, aborts_before and long_before, with no extra state. They count everything before the window, not only the first pass, but by construction the window opens after that pass, so the comment can call it the first pass.

For the average batch size I need a running total of properties across all ReadPropertyMultiple requests. I assume devices exposes that as multiple_properties(), and that accessor probably has to be added alongside the other counters in the device simulator. I take a properties_start baseline next to multiple_start. At the end I divide the window's property delta by r.read_multiple. One alternative is to divide by requests_per_pass or to report the raw total. But a per-request average answers the question directly: is the gateway packing many properties per request or sending one at a time? The obvious edge case is a window with no ReadPropertyMultiple at all, for example a mode that uses only ReadProperty. So I guard the division on r.read_multiple > 0 and leave per_multiple at its default 0. Printing 0.0 there is unambiguous next to a count of 0.

For output, I split the printf into three. The first line keeps the identifying part: label, mode, pass time, intervals, points timed of live points, and the run duration in brackets, relabelled "run" so it isn't mistaken for a window length. The second line, indented, carries the window length, publications, notices, CPU per point with user and system time, and VmRSS, now marked "at most" because the value is the highest seen. The third line holds requests per pass, then the in-window request counts with the per-request average, then the before-window Abort and too-long counts. Every 64-bit counter still goes through unsigned long long casts to match %llu. The not-measured branch stays one line, as before.

Anything that parses the old single-line output would break. I don't know of a parser, but it is worth a search in the scripts before I commit to the new shape.

A test should pin down three things. The average must be computed over window deltas only, not totals. A zero-multiple window must give 0 and not a NaN. And aborts_before plus aborts must equal the final aborts() count, and likewise for too_long. A quick run against a known field should also confirm that the three lines print with the expected indentation.